Today every fatal condition in the solver's reader, arrays, driver and solver prints to standard output and ends the process. That makes the code unusable as a library. Fatal paths should report the same message and exit status 1 to the caller instead, so embedders, tests and fuzzers can recover without process hooks.

Right now fatal writes the message to std::cout and calls end_process(1). end_process flushes stdout, calls an optional EndProcessHook and then std::exit. The fuzz targets install a hook that throws ProcessEnded and silence cout with badbit. MyCArray has its own out_of_memory and wrong-size path through write_message and end_process, and the paged store has another out_of_memory in an anonymous namespace. The hook is a workaround for code that insists on exiting. I want fatal to throw vetrix::Error carrying the message and status 1, so the library never exits or prints by itself. The command line then prints the message and exits with the error's status.

With that in place, end_process, the hook and write_message go away. out_of_memory becomes a single shared function in this file, which the array template, the paged store and Formula::grow all use. The fuzz harnesses catch vetrix::Error and drop their initialize functions. AfxMessageBox still routes through fatal. Probably every other caller of end_process or write_message still needs a look. A test should pin that a fatal input raises vetrix::Error with status 1 and the exact message, such as "out of memory\n" or "wrong array size\n", and that nothing is written to stdout.